When a save in place is cut short, its record and kept copy are checked at the next start. If the kept copy sat on a drive that is not there now (a USB stick taken out, a network share down, a FUSE drive whose program ended), the startup check treats the copy as gone or as not ours. It then throws the record away, or tells the user once that the copy is lost. The record should instead wait. Nothing should be told or removed while the drive is missing, and the record should be handled as usual at the first start that finds the drive again.

Today `vouchFor` opens the kept path with O_NOFOLLOW and sorts the result three ways. ENOENT means the copy is Gone, and every other open error means NotOurs. On success it runs the fstat checks for owner, link count, device and inode. `tellUnfinished` acts on that verdict. A Gone record is deleted with nothing said, because it has nothing left to tell. A NotOurs record gets `lostKeptMessage` once and is then deleted. In the branch where the save had not yet touched the file, a copy that vouches as Ours is unlinked. So a missing drive shows up either as ENOENT, because the empty mount point is still there on another device, or as something like ENOTCONN, EIO or ESTALE from a dead FUSE or network mount. Either way the record is lost for good, even though the copy may come back intact.

I want a fourth verdict, Away, which means neither deleting nor telling. There are two ways to reach it. The first is when the open fails with ENOENT, or ENOTDIR if a path component turns into a file. In that case I check whether the folder the copy was kept in still exists as a directory. For identified records I also check that its st_dev matches the recorded `keptDev`. If the folder is missing or on the wrong device, the drive is probably out, so the verdict is Away. Otherwise it is truly Gone. The second is an error list for unreachable media: ENOTCONN, EIO, ESTALE, EHOSTDOWN, EHOSTUNREACH, ENODEV, ENXIO, ENOMEDIUM and ETIMEDOUT. These also give Away. Any other error keeps the NotOurs verdict. Checking errno alone would miss the empty-mount-point case, and that case is the common one for a stick. Comparing the device is what catches it, and only identified records carry a device to compare. Unidentified records fall back to checking that the folder exists.

For records that have no device recorded, the folder check is all there is. A folder that was really deleted by the user would then keep the record waiting forever. I accept that as the less harmful error compared with throwing away a copy the user may need. EIO is ambiguous, since it can be a real disk fault, but treating it as "retry later" is again the cautious choice. The folder is derived the same way the existing unlink code does it, by cutting at the last slash and using "/" when no slash is left.

In `tellUnfinished`, the branch for an untouched file now computes the verdict first and skips the record when it is Away, so the copy is cleaned up once the drive returns. The identified-and-Ours test keeps its meaning. The main switch gets an Away case that breaks without unlinking. The comments on `vouchFor` and `tellUnfinished` need a line saying that an away record waits.

The tests need two new rows: a kill after the record exists, and a kill before the record had its name, each with the drive taken out. Both are done by renaming the files folder away before `reportUnfinishedSaves`. Calling it twice must show no prompts and leave exactly one record in the unfinished folder. After the folder is renamed back, the usual expectations of the existing rows must hold: the message for the interrupted save, or the silent removal of the untouched copy.